Several test files each carry their own private copy of the same helper that reads a whole file into a string. The shared temporary-folder helper's read method also repeats that logic. Keeping four or five identical copies in sync is needless upkeep, and a fix or change to how tests read files would have to be made in every place. The test suites should share one file-reading helper from the common test support header. Tests should behave exactly as before, including yielding an empty string when a file cannot be read.

Right now the file-operations tests open with an anonymous-namespace readFile that opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The save-safety tests, the Kor3 writer tests and the kortool tests each carry the same body. In the shared test header, TempDir::read has that body once more, with path_ and a slash prepended. The copies agree today, but nothing keeps them that way, and any new test file probably ends up pasting another one.

My plan is to put one inline readFile into the kor::test namespace in the shared header, above TempDir. It gets a short comment saying it returns the file's bytes and is empty when the file cannot be read. That is what the current copies do already, because a failed ifstream yields no characters through the iterator. TempDir::read then becomes a one-line call to readFile(path_ + "/" + name), so the header has a single copy too. The function has to be marked inline because the header is included in several translation units, and a non-inline definition would break the one-definition rule at link time.

I could leave the function unqualified and pull it in with a using-declaration in each test file, but I would rather call it kor::test::readFile explicitly. The tests already call kor::test::WavBuilder, kor::test::loadSong and kor::test::testDataPath the same way, so the qualified name matches and makes clear where the helper lives. Removing the local copies also prevents an ambiguous call if some file later pulls the namespace in with a using-directive.

In this file the edits are mechanical. The local definition goes away, and each caller switches to the qualified name: folderContent, withUnknownElement, fullSongWithClap, the truncated-song writes that take substr(0, 900) of the full song, the test that swaps in the KOR4 song, and the failed-save test that edits the karaoke track text. The other three test files need the same treatment. In the kortool tests the argument is a literal path built from KORMAN_TEST_DATA_DIR concatenation. It converts implicitly to the const std::string& parameter, so nothing changes at those call sites.

There are a few things to check. The shared header must already include fstream, iterator and string for the new function to compile on its own. I should confirm that rather than rely on the test files happening to include them first. Any of the old local copies that were the only reason a test file included fstream could let that include be dropped, but leaving it in is harmless. I also need to make sure no other test file defines its own readFile that would now clash or shadow the shared one. A quick search before building handles that.

No new test is needed, because behaviour should not change. The existing suites are the check. The golden-document comparison in the Kor3 writer tests compares saved bytes with readFile of the golden file, and the folderContent comparisons compare whole folders. Both would fail loudly if the shared helper read differently, for example in text mode with newline translation. So keeping std::ios::binary is what matters, and a clean run of all four suites pins it down.